The uninstaller end-to-end tests can leave things behind when a run fails or is aborted partway: the uninstaller process, a spawned remover process, the install root, and the product's Start menu folder. Later runs then start from a dirty machine. Each test should clean all of this up reliably.

The test file has helpers for writing files, checking that paths exist and checking registry keys. Cleanup after a test seems to be done ad hoc. An e2e::Process for the uninstaller can be killed, but the remover is a raw HANDLE. That remover is probably a helper process the uninstaller starts to delete its own files. If it is never terminated, it keeps running and can keep files under kRoot locked. I want one shared teardown. It kills the uninstaller, then terminates and closes the remover handle if there is one, then removes both kRoot and the product folder under ShellFolders::Query().programMenu.

I take the remover by reference and set it to nullptr after closing it. That way a second call, for example from both a failure path and normal teardown, does not close the same handle twice. Each test that currently tears down by hand should call this helper instead. I still need to check that RemoveTree and Kill do nothing harmful when the target is already gone.

A test should confirm two things after the helper runs on a half-finished uninstall. Neither kRoot nor the Start menu folder exists any more, and no remover process is left running.